In the LoginViewController class declaration, the public and private access specifiers sit flush at column zero. This does not match the indentation style expected for the class body. They should be indented consistently so that formatting checks and reviews stop flagging the header, with no change in behaviour.

Right now the `public:` and `private:` labels in LoginViewController sit at column zero. The members under them, such as kAccountLength, kLocationDistanceFilter, accountTextFieldBg and sendLogin, are indented four spaces. The expected style probably puts access specifiers at half the member indent, which is two spaces. That mismatch is the only problem here. Access levels, member order and every declaration stay exactly as they are, so layout and the ABI cannot change.

I could run the formatter over the whole file. I'd rather touch only the two labels so the change is easy to review and carries no stray reflow. If the project has a formatter config, it probably sets the access-modifier offset, and I should check that it agrees with two spaces. Other class headers may need the same fix, but that still needs a look. There is nothing to test beyond confirming the file still compiles and passes the format check.